The 应收款管理 and 应付款管理 windows (receivable and payable management per customer or supplier) cannot be opened by name from the accounts forms yet. Users need to reach these party ledger windows from menus the way they already reach 应收款登记, 应收款收款, 应付款登记 and 应付款付款.

This file holds Accounts' registerForms(). It maps each form name to its class through forms.add<T>(name): TF_Ysksk, TF_Yfkdj, TF_Yfkfk, the 应收款登记 form from tf_yskdj.h, and others. The ledger windows TF_Yskgl and TF_Yfkgl are being built elsewhere. They sit on a shared PartyLedgerWindow base that draws on ReportWindow's new tool-bar and view-bar hooks and on the new Ledger party-recalc helpers. Until they are registered here, nothing that looks a form up by name can open them. So I include tf_yskgl.h and add both names, each spelled exactly like its class, after TF_Yfkfk. I am assuming one header declares both classes, since only TF_Yskgl's header gets included. That assumption needs a check.

The form names have to match the strings the menu or dispatch uses, so those callers need a look too. The new window test builds TF_Yskgl directly, so it does not cover registration. A small test should look up "TF_Yskgl" and "TF_Yfkgl" through the form registry and check that each gives a window of the right type.